When the alert email needs a login but the secret store gives no password, sending fails silently. A refused login beeps, so this case should beep too. It should also keep its order among the reasons for giving up: offline and a non-numeric port are still reported first, without a beep. That way the operator hears the failure and sees the right reason.

Today Form1::EnviarMensajeAlerta checks for the missing password itself. It computes sinClave from ajustes.Autenticacion and an empty clave, skips Enviar_Backup entirely, and forces MotivoAlerta to SinClave. Two things follow. The mailer never runs, so its beep-on-failure path never runs either. And SinClave wins even when the network is down or the port is letters, because the mailer's earlier checks never get a say. The mailer already runs its checks in a fixed order and beeps only where a send or login is refused. So I want it to own this check too. The form only tells it whether a password was available, and then calls Enviar_Backup and reads motivo() in every case.

In the mailer the new step comes after the attachment check and before the request is built. It beeps through e_.pitar and ends with SinClave, and the later step numbers in its comments shift by one. The flag defaults to true, so callers that never set it keep working. Tests should pin a single beep for both no-password cases. They should also pin that offline or a bad port with no password reports SinConexion or PuertoNoNumerico with no beep, and that no connection test or send is attempted.